Today a second Velotrim can be started while one is already open. The two then share the same settings and would both drive the same processor, which can corrupt settings or send conflicting commands. A second start should be refused. It should say clearly, in the log and in a message box that stays until the operator dismisses it, that Velotrim is already running. It should touch nothing that belongs to the first instance and exit with a non-zero status. Separately, starting on a machine with no display should not simply fail to launch.

Right now main builds the QApplication, installs the quit-signal handling, applies the dark theme, and then goes straight on to the QQmlApplicationEngine and everything after it. Nothing stops a second process from doing the same. The settings are the real shared resource, and whatever reads or writes them next assumes it owns them. So the guard belongs right after the theme is applied and before the engine is created. I want a lock keyed to the settings folder, taken with tryLock, so the check covers exactly what two instances would fight over. A pid check or a named mutex would not follow that folder.

On refusal I report through qCritical, with the lock's path and error, so the log says why. I also show a QMessageBox with a short headline and informative text that explains the reason and points the user to the window already open. I run it non-modally and spin QApplication::exec, connecting the box's finished signal to quit. I avoid box.exec() so that Ctrl+C or SIGTERM, which already quit the application loop, also end this refused start cleanly. The function then returns a fixed status of 1 as the process exit code, kept in a named constant. The message box needs a QApplication, which is why the check sits after construction. It must stay before anything else touches the settings. The theme step reads the system's light-theme preference, and I should confirm that this is not our own settings.

The second need is headless starts. QApplication construction fails without a display, so before it I call a helper that switches to the offscreen platform when no display is available. It takes argc and argv, probably so that an explicit platform argument is respected. This also matters for tests and for the refusal box itself.

Tests should pin down three things. A second lock on the same folder fails while the first is held and succeeds once it is released. A refused start exits with status 1 and leaves the settings untouched. A start without a display still comes up offscreen. The settings folder should come from a temporary home, so tests never collide with a real running instance.